The contour-drawing code still takes a full run-parameter record just to learn the size of the polar grid, even though the grid it is handed already knows its own row and column counts. It also passes the polar convention around as a bare int, and it checks the verbose level against the magic number 99 by hand. I want contour drawing to depend only on what it actually uses: the grid, the page frame, the map's contour settings, and a named polar convention. Its trace output and drawing output should stay the same.

Right now ps_contour takes a PolarGrid, a RunParams, a PsParams frame, a MapRecord and an int polar. From RunParams it only reads numPhi and numTheta, and it passes them to ContourWriter::contour_grid next to the grid itself. That means two sources describe the same lattice and could disagree. The polar value is stored in ContourWriter as a plain int. Tracing is turned on with `verbose >= 99`, both in contour_levels and in the writer's constructor.

The fix is to let the grid report its own dimensions through num_phi() and num_theta(), and to drop the params argument entirely. The map argument becomes a MapOptions, which is what blank_contour and ps_contour read the contour sets from. The polar int becomes a PolarConvention, so the writer's member and constructor change type to match. The trace checks become calls to tracing(), and the includes move from the control headers to core/fatal.h, core/polar_grid.h and core/verbosity.h. The grid writer elsewhere gets the same treatment. There, polar comparisons against 1 and 2 turn into PolarConvention::FROM_X and FROM_Y, which tells me how the old integers map onto the enum values.

One alternative would be to keep RunParams and read the counts from it, and only change the polar type. I don't want that, because it leaves the duplicated source of truth in place. The grid is already the thing being contoured, so its own counts are the right ones to use.

The edge cases are mostly about keeping behaviour identical. Whether tracing() matches the old `verbose >= 99` exactly still needs a look. In the sampler the old check was `verbose == 99`, so the new helper has to cover both uses without changing what prints. If I have inferred the enum mapping correctly, the ContourWriter's use of polar_ elsewhere (converting cells to page points) must compare against the enum rather than 1/2. The header declaration of ps_contour and blank_contour has to change in step. Every caller has to stop passing RunParams, pass a PolarConvention instead of an int, and pass MapOptions instead of MapRecord. Error code 37 and its message for a runaway level count stay as they are.

A test should draw contours for a small grid under each polar convention and compare the PostScript with output captured before the refactor. It should confirm that the dimensions come from the grid, for example with a grid whose phi and theta counts differ. It should check blank_contour for out-of-range set indices returning 1. It should also confirm that trace lines appear only at the tracing verbosity.